The simulated user in our GUI test harness is unreliable when the application has no focused window. If the window system hands focus elsewhere, or nothing has been activated yet, key presses and typed text go nowhere and menu-opening steps fail. The existing focus-return logic can also try to reactivate tool windows or other non-top-level windows. Keyboard actions should first make sure a proper user-facing window holds focus. When a menu fails to open, the failure message should also say which window has focus, so these flakes can be diagnosed.

Today the focus-returning helper in the harness walks its history of windows from newest to oldest. It reactivates the first one that still exists, is visible and is not a Qt::Popup. That filter is too loose. A visible tool window, a child window or any other non-popup type counts as a target, though none of them is a window the user would normally return to. If the history holds no match at all, for example early in a test before any activation was recorded, Look() does nothing, and focus stays lost. Key() and Type() then pick a target through activePopupWidget and activeModalWidget without checking that any window has focus, so their events can be dropped.

I will narrow the target test to windows that are visible, top-level, and of type Qt::Window or Qt::Dialog. I will use that same test in a fallback pass over QGuiApplication::topLevelWindows() for the case where the history has nothing usable. I am keeping the timer-driven behaviour as it is. For keyboard input, waiting for the next timer tick would race the synthetic events. So I will add a synchronous GiveBackNow() that calls Look() and then waits with QTest::qWaitFor, up to 2000 ms, for QGuiApplication::focusWindow() to become non-null. Key() and Type() call it only when no focus window exists, so the normal path stays untouched.

requestActivate is asynchronous and the window manager may refuse it. That is why I wait for the focus window, not assume it. If the wait times out, the key is sent anyway, and the richer diagnostics help explain the later failure. ChooseMenu's assertion message will now add the focus window's objectName, or "(none)". I am also adding an OpenGLAvailable() probe: it creates an offscreen surface and a context and tries to make it current. Tests can probably use it to skip GL-dependent cases, and how they call it is worth checking.

A test should cover this case: with focus moved away from the application, Key and Type still reach the intended widget. It should also cover a fresh start with no history, where a top-level window gets reactivated. Popups and tool windows must never be chosen. And a failed menu open must report the focus window's name.